The catalogue tree tests repeat one pattern five times: an empty category table, a full load in code order, a program's category filter, a missing ancestor, and codes that do not match the code rule. Each test fills the database, builds the form, refreshes it and compares the tree. Only the rows, the program record and the code rule differ, so adding another tree shape means copying a whole test. I want these shapes gathered into one table of cases, each run on a fresh database, so that a new shape is a single entry and the tests stay short.

Today each tree-shape test is its own `TEST_F` on `CatalogueTreeTest`. It fills rows through the fixture helpers `addCategories`, `addProduct` and `addCategory`, or through `exec` for the `xt_objects` program row. It sets `options.codeRule` where needed, calls `init` with an optional program id, refreshes, and compares `treeLines()` against a pre-order list of "depth key text tag" lines. The five tests differ only in their data, so I want one test that loops over a table of cases. Each case holds a label, the insert statements, the czid, the code rule and the expected tree.

Every case needs its own database, because the rows would otherwise collide. Category ids 3 and 4 appear in several cases with different names. Instead of reaching for gtest value-parameterised tests, I keep a plain loop. I create a throwaway subclass of `FormFixture` with an empty `TestBody`, and call `SetUp` and `TearDown` by hand around each case, with `SCOPED_TRACE` naming the case. This keeps the data and the expectations side by side in one place, with no parameter printing or naming plumbing for `QStringList` members. The catch is access. The test body calls `run.SetUp()` from outside the subclass, so the fixture's protected section has to become public. I'll note why with a comment on that line.

The table uses raw `INSERT` statements instead of the helpers, because the rows are data and belong in the table. That means I have to match what the helpers wrote. The four standard categories carry 级次, 是否明细 and 对应科目编号 values. The missing-ancestor and odd-length cases set 是否明细 to 1 and leave the account code empty. Before I trust that these rows reproduce the old trees, I still need to check the `addCategory` defaults. I also still need to check that `exec` accepts a list of statements, and add that if not. The code rule must be set before `init`, and the statements must run before `init` too, in that order.

There is one deliberate loosening. The old empty-table test asserted that the events after refresh were exactly "FormRefreshed". Across the table I only require that the events contain it. Some shapes may emit other events during a load, and the exact-event contracts are better pinned by the dedicated tests that remain, such as the limit and duplicate tests. An `ASSERT` failing inside the loop stops the remaining cases. I accept that, since the trace names the case that failed.

The expected trees stay the same as before. The root alone reads "0 k 产品类别 1". In the full load, codes are trimmed and products sit under their categories in code order. The program filter 'k=1403' keeps only 标准件 and its product under the "标准件目录" root. A missing 03 level takes 弹簧 from its first descendant. Under the rule "2-2", 010199 nests under 0101, and 020 gets a synthesized 02 parent named after it. The test should pin exactly these pre-order lines.

The same tidying applies in neighbouring test files. The record-display test for a product whose row is gone fits as a tail of the lower-case test. It should take pending events first so that only the handler's own Property event is compared. The lifecycle test on coded-field lookups is being dropped from that file. I should confirm those lookups are still covered wherever they end up.